The binary decryption fuzz target has no starting corpus from the seed generator. The generator already writes seeds for the text filter, in-memory decryption and container targets, but nothing for this one. Without realistic inputs the fuzzer has to stumble on a validly framed, doubly encrypted payload by itself, which it almost never does, so the deeper decoding paths go unexercised. I want the generator to also produce seeds for this target: correct two-layer frames made with the fuzz keys, a few near-misses around the header boundaries, and inputs for its round-trip mode.

Today main builds one shared TypUtils, then calls TextFilterSeeds, DecryptMemSeeds and ContainerSeeds before printing how many seeds were written. The harness for BinaryDecryptFuzz probably dispatches on the first input byte: 0x00 means "decode the rest as an outer frame", and an odd byte means "run the remainder through a round trip". Frames with a valid header and matching keys cannot be found by random mutation, so the target needs seeds made with the same key material the harness loads. I'll get that from fuzzsupport::FuzzKeys and MakeFuzzKeyFolder, and wrap data with the existing Frame helper.

I'll use a dedicated TypUtilsUnix and not reuse the utils passed to ContainerSeeds, because this one has to point its key folder at the temporary fuzz key folder. Doing that on the shared instance could change how the other seed groups behave. The local instance is initialised with InitCreate. I'll check that SetKeyFolderPath returns kNoErr so a broken setup fails loudly and doesn't quietly write useless seeds. Afterwards I Kill it and remove the folder so nothing is left on disk.

For the mode-0x00 cases I want:
- a payload wrapped twice with keys[0];
- the same with an empty payload;
- a single layer only, so the inner decode meets plain data;
- a frame cut to 447 bytes, which assumes a 224-byte header and so ends one byte short of two headers;
- the inner header's version byte, at offset 224 + 3, flipped.

Both offsets assume a header layout I should still confirm against Frame.

For the round-trip mode I want:
- the bare mode byte;
- data containing the "#DESTBEGIN#" marker;
- 5000 random bytes, to go past the key length.

RandomBytes uses fixed seeds 21–23, so output stays deterministic. A check should confirm that each seed runs through the harness without a crash and that the two-layer seed really reaches the inner decode.